The header comment misdescribes how a phase modulation behaves on notes sitting on unused note codes (3, 7, 11, 15). It says only a positive PM carries such a note from the code after it. The emulation now also models negative PM this way, so the comment and its list of known inaccuracies need updating to match.

The header comment currently says a negative PM leaves a note on an unused code just as it does without DT2. It also says a positive PM carries the note from the following code, with its KF carry stepping over no unused code, and points to carriedFromUnusedCode. That function is being widened. Without DT2, any nonzero PM now moves the note from the code after it. A negative PM is added as the one's complement of its magnitude, with a carry into KF. So a negative zero, or a negative PM that borrows nothing from KF, leaves the note where it was. I'll restate the paragraph in those terms. I'll keep the sentence about DT2 with negative PM, since the function still returns nothing when DT2 is set.

The list of known mismatches needs the same correction. Under DT2, a note on an unused code is still unmodelled for a positive PM. It is now also unmodelled for a negative PM that borrows from KF. The other entries stay as they are: notes moved by DT2 past octave 7, and key code 0x7F under a positive PM. I'll leave the rest of the list alone. The new pm_borrowed_from_unused_codes stream, compared exactly, is what pins down the negative borrowing.